The logo and signature pictures never appear on rendered pages, in print or in PDF, even when the options window switches for them are on. The picture setup should take its holders from the preview window's hidden logo and signature images once that window exists.

Right now pictureSetup() builds a page::PagePictureSetup and, when fNastavene exists, copies the four switches from chbLogoPDF, chbPodpisTlac, chbPodpisPDF and probably a matching logo-print checkbox. It never fills logoHolder or signatureHolder. The comment even says the preview window's hidden iLogo and iPodpis become the holders once that window exists, but nothing connects them. So the renderer probably gets empty holders and draws no picture whatever the switches say.

I'll include page/TfNahlad.h and, in a separate check on fNahlad, set logoHolder from fNahlad->iLogo and signatureHolder from fNahlad->iPodpis. That check stays apart from the fNastavene one, since either window can exist without the other. When fNahlad is null the holders keep their defaults, as they do now. The renderer should still cope with a holder whose image is empty, which I need to check. A test should confirm the holders get filled when the preview window exists and stay at their defaults when it doesn't.